On every start the bar draws its text captions afresh, even though the fonts have not changed since the last run. It already remembers file icons between starts, and captions should be kept the same way, so the bar comes up quickly. The rule is that a kept caption is only used while the installed fonts are still as they were when it was kept. Otherwise it must be drawn again and kept anew.

TDesktopShell currently owns a TFileIcons under the generic cache location at hopscoot/icons. It has a single-shot QTimer, saveIcons_, set to 500 ms, whose timeout calls icons_.SaveRemembered(). The destructor also saves the icons. Nothing on the desktop side remembers rendered captions, so every start draws them again. The shell interface probably already declares RememberedCaption, RememberCaption and RememberedCaptionsCurrent, or is about to, and TDesktopShell needs to override them.

I'll give it a TRememberedCaptions member stored in hopscoot/captions, next to the icons, and reuse the existing timer rather than adding a second one. Both caches settle during the same bursts of drawing, so one debounce that saves both is enough, and the destructor saves both too. RememberCaption restarts the timer and then puts the picture by key; RememberedCaption is a plain Find. RememberedCaptionsCurrent also restarts the timer, because checking the captions against the fonts produces a fonts stamp that ought to be written out. The cache that backs this is shared with the icons, so TIconCache becomes TPictureCache everywhere, including in TFileIcons and the tests. The comment on the timer changes to mention captions.

A test should show several things. A first run finds nothing, puts a caption and, once current, saves it. A later run with the same fonts gets the picture back with its offset intact. After the fonts folder changes, the kept caption is no longer trusted and the redrawn one replaces it.